When a seek is not answered within the limit, for instance on a busy machine, the recording counts as ended and SetPosition still reports success. Callers need to learn that the seek was made but is still pending. Until the answer arrives, the position should read the sought time.

Today Seek waits up to kSeekAnswerLimit (2000 ms) for the front renderer's answer. If none comes, WaitForSeekAnswer marks the recording ended, and Seek returns S_OK. A slow machine therefore looks exactly like a damaged file or a real end. Separately, an end answer from a front stream shorter than the others also ends the recording, even for a seek well before the duration. Silently retrying or lengthening the limit would not help, because the caller still could not tell "late" from "done".

I'll add a distinct HRESULT, VFW_E_TIMEOUT (0x8004022E), document it on SetPosition next to S_OK and E_FAIL, and keep m_nSoughtPosition so that GetPosition can report it while SeekPending(). GetPosition still needs a look to make it do that. Run has to accept a late rate seek and play on. Tests should pin down three things: a timed-out seek leaves Ended() false and returns VFW_E_TIMEOUT; the position reads `t` until the late answer is handled; a shorter stream's end only counts when the seek goes to or past the duration.